NameLookups exposes three public members, Use, Started and Unjoined, that only tests need. Use can swap the resolver for every lookup still to come, and Started and Unjoined report thread counts. Production code has no reason to touch any of them, yet they sit in the class's public interface beside Resolve. The wanted outcome is a public interface that holds only what production callers need. Tests must keep the ability to inject a lookup and read those counters.

Today NameLookups declares Use(Lookup), Started() and Unjoined() as public. Each takes lock_ and then sets lookup_, or reads started_, or reads workers_.size(). The test that resets a measurement while its server's name is being looked up calls SharedNameLookups().Use(gate->Lookup()) to route lookups through a NameGate. It restores getaddrinfo in a Restore destructor by passing an empty Lookup. It uses Started() to check that a reset causes exactly one new lookup thread. Because these hooks are public, any caller in the library could replace the process-wide resolver, which is not an intended use.

I plan to take the three methods off the class, keep only Resolve public, and add a friend struct NameLookupsSeam that lives in the test tree. The seam offers static functions taking a NameLookups&, so test call sites become NameLookupsSeam::Use(SharedNameLookups(), …) and NameLookupsSeam::Started(...). The seam has to lock lock_ itself exactly as the old members did, and Use must still leave lookups already under way with their own Lookup. I prefer a friend struct to a protected section or a test-only compile flag. A friend adds nothing the production binary can call, and it keeps one class definition for every build. The seam probably needs Unjoined too, for other tests that checked it. Every other caller of the old methods still needs a look and a move to the seam. The test's assertions stay the same: Started rises by exactly one and gate->Begun() by one after the reset.